Closing any one capture channel currently takes the trace window down, even while other channels are still open. Their trace lines then have nowhere to go, and a later open on the still-running device does not bring the window back. A window opened while tracing was on also survives a close sent after a settings reread cleared the trace bit. The trace window should stay up while any channel is open and go with the last channel, or when the driver is disabled. A failed open must not leave a window behind, and its error line must still be readable.

Today DriverTrace returns early whenever the DEBUG_TRACE_WINDOW bit is clear, and only then handles TRACE_CLOSE by calling TraceWindowDestroy. The channel tests show that every Close tears the window down. After the first of two channels closes, TraceWindowExists is false, and opening a third channel on the device that is still up creates nothing. So the close path treats each channel close as the end of tracing, when only the last one should be. The ordering in DriverTrace also means a window opened under the bit outlives its channels once the bit is gone.

I want the window's lifetime tied to the set of open channels. The channel close path should ask for TRACE_CLOSE only when no channel is left. DRV_DISABLE should ask for it unconditionally, because a disabled driver must not keep a window around even with a channel open. Inside DriverTrace, TRACE_CLOSE moves ahead of the TraceEnabled check so the close always happens. Lines go to the window through TraceWindowPostLine. Once the window is gone, lines are not kept. One alternative is to leave the window up until disable, but then it outlives everything it traced. Another is to count channels inside the trace module, but that module knows nothing about channels, so the count belongs with the channel bookkeeping.

The kinds that never open need care. With no channel left after the failed open, the window goes away, and TraceWindowLines can no longer show the "Video Open : error - unknown channel" line. The test should turn on trace echo, capture stderr around each Open, and look for "trace: " followed by the line and a newline. It should also check that no window remains afterwards. The device set up by the first of those opens still stays up.

The renamed channel test should pin down several things. The window survives the first close. Opening a third channel still leaves TraceWindowsCreated at 1. The window survives closing the second channel and goes when the third closes. A fresh open after that brings a second window. Finally, DisableDevice removes that window while the fourth channel is still open.